The same best-fit model of the variable heap (VHP*) is written out three times: in the fuzz harness, in the stress test and in the randomized unit test. Each copy keeps its own blocks, tie-breaking clock, record-capacity arithmetic and statuses, and the copies have already drifted in small ways. A fix to the allocation rule or the record counting has to be made three times and can easily miss one. I want the fuzz harness to check against the one model the other tests use, with every address, status and leak report it expects exactly as before.

The fuzz harness has its own HeapModel: per-chunk vectors of Block with a free flag and a freedAt stamp, plus ModelAlloc, ModelFree, CanSplit, RecordNum and a local PoolCapacity. CheckLeakReport builds the expected report text itself. It walks the chunks from the highest down, skips blocks exactly one chunk long, prints the "heap block not freed!!!" line for the rest, and appends "Leak\r\n" only if something was listed. The stress test and the unit test each carry a near-identical class with an inUse flag and a stamp. The three encode the same rule: the smallest free block not below the request, ties to the newest, split when a record is available, status 4 with a restamp when none is, and merging on free.

The copies are not quite equal. Only the fuzzer returns status 2 for sizes at or above 0x80000000. Only the fuzzer needs the freed block's size back from a free, to drop the matching entry from live. The stress and unit versions merge the next neighbour before the previous one, and the fuzzer does it the other way round, although the result is the same. The fuzzer computes the link capacity as PoolCapacity(maxBlockNum * 3) in 32 bits. The others use 64-bit arithmetic with the step at a quarter of that. Probably these agree for the inputs that matter, but a single definition removes the question.

So I point the fuzzer at the shared model in the test support code and delete its private one. That model has to cover the union of what the three used. It needs the size-limit check and the fuzzer's status values (1, 2, 4, and 0 for success). Free has to report the freed size, or say that nothing was freed, which an optional return does. It must produce the leak report text exactly as the harness built it, expose the base, the chunk size and the chunks for read-only use, and offer the info and link capacities as static functions. I considered keeping a thin local model that wraps the shared one. That would just be a fourth place for drift, so the harness uses it directly.

Initialization needs care. VHPInitialize's acceptance is decided before any model exists, and it depends on the capacities for maxBlockNum and on the taken base (the given base, or the unit when the base is 0). I compute takenBase and the chunk size locally and check against the model's static capacity functions. I build the model with its constructor only once the heap has accepted. That constructor must stamp the chunks from the lowest up, so the highest chunk is the newest free block. The unit size is not part of the heap model, so the harness keeps it separately as unitBytes for VHPAllocUnit's byte count, with 0 taken as 1. PickSize, CheckPlacement and Free now read the base, the chunk size and the chunks through the model's accessors, and the free check reads !inUse where it read free.

Alongside this, the entry point goes through a shared fuzz run helper. Another fuzz harness likewise drops its own PoolCapacity and its unwritten-word constant for shared ones. The unit test asserts that the model's status values equal the heap's constants. The stress test loses its copy the same way.

The existing fuzz corpus is the test that matters. Every address, status and leak report the harness expects must come out identical, especially the status-4 restamp, the newest-wins tie, the size-limit status and the "Leak\r\n" trailer. The unit test's static_assert keeps the model's statuses tied to the heap's.